The GUI tests each carry their own private helpers for the same user actions: clicking a control, clearing a field and typing into it, filling in the name and OID of the OID dialog, and pressing a button that opens a nested dialog and working inside it. The copies differ in small ways. One clears by selecting all and pressing Delete, another calls clear, and one skips clearing entirely. New tests that add and edit devices from the main window need the same steps again. These steps should exist once and be shared, so every test drives the dialogs the same way a person would.

In the Device Settings test fixture, InEntry builds a ModalDriver that casts the modal widget to OIDEntry, asserts it is not null and runs the action. It then clicks the button, expects the driver to have run, and checks that the owner dialog is the active modal widget and becomes active again. Next to it sit Click, which mouse-clicks a control, and TypeInto, which focuses a control, clears it if it is a QLineEdit and types the text. TypeAddress first calls address->ClearAddress() and then TypeInto. A static FillEntry focuses and clears the OID dialog's edits 1004 and 1003 and types a name and an OID into them. The OID dialog's own tests and the agent tests each hold near copies with different clearing rules. The upcoming main-window device tests would be one more copy, because they have to open this same Device Settings dialog from the main window and open the OID dialog inside it.

So the cause is duplication, not a bug in any single test. I want one namespace of user steps: Click, Type, FillEntry, plus a templated InDialog<Dialog> that presses an owner's button and acts on the dialog that opens. The fixture keeps thin wrappers, Click, TypeInto, TypeAddress and InEntry, so none of the test bodies change shape. Only the FillEntry calls inside the lambdas become DialogSteps::FillEntry. I could make the fixture's helpers the public ones and have other tests reach into them, but a fixture is tied to one dialog and to gtest inheritance. Free functions that take a TemplateDialog reference work for the main window, the Device Settings dialog and the OID dialog alike.

InDialog needs care. The old code could use EXPECT_TRUE(driver.Ran()) directly. A shared template is more useful if it returns whether the dialog ran and leaves the expectation to the caller, so InEntry becomes EXPECT_TRUE around it. The null check inside the driver callback stays an ASSERT_NE, now with the message "another dialog opened", because an unexpected dialog class is the likely failure. The action must still close the dialog itself, and I keep that rule in the function's comment. The checks that the owner is the active modal widget and becomes active again move into the template unchanged.

TypeAddress is the tricky edge. It used to call ClearAddress on the address control before typing, because that field is probably not a plain QLineEdit, and the old TypeInto only cleared line edits. The shared Type has to cover both an edit and the address field and clear either one. Then TypeAddress can be reduced to TypeInto on IDC_ADDRESS. If Type did not handle the address control, typed addresses would append to old text and the Add and Edit tests that compare entry.m_address would fail. That is the first thing to check once it builds.

Clearing also changes one case in the OID dialog tests. The test that keeps "  Location " and "   " exactly as typed did not clear before, and the shared FillEntry clears first. On a freshly opened dialog with empty edits that should make no difference, but the exact-text assertion will show it if it does. The agent tests swap their SetText and raw mouse clicks for the shared calls. Their control IDs stay the same.

The existing Device Settings tests are the real check. Ok writes the record with the rows in order, Cancel drops every change, Add appends only on OK, and Edit and Delete act on the marked row only. They must pass with no change to what they assert. The new main-window tests will use InDialog<OIDDlg> one level higher, which confirms the template is not tied to OIDEntry.